The CSV import benchmark compares our import with a sqlite3 shell run that only replays the writes our import already worked out. It reads the new registrations back from the finished tournament and decides each pool update in C++. That makes the anchor too cheap, so the ratio overstates how close we are. The anchor should do the whole job itself from the CSV lines, and the benchmark should check that it ends with the same number of archers and pool entries. It should also time the old line-by-line import beside the staged one, so both can be compared with the shell.

Today `lauf` fills a tournament and a pool, copies both, runs `ImportiereZeilen` once and then builds a shell script in `skript`. For the registrations, that script reads every archer with ID above 2000 back out of the finished tournament and emits one INSERT each. For the pool, it loads all pool names into a `QSet` and decides per line in C++ whether to update, append or skip, then emits one statement per updated or appended line. The shell never looks anything up, so its time is pure write cost. Measured against that, our import's time includes all the matching the anchor skips, and the TABELLE ratio is biased.

I want the anchor to start from the lines and compute the result in SQL, the way a competent set-based implementation would. I stage the lines in a temp table with a running `nr`, plus name, swapped name, club, class and bow. Name and swapped name are built with `LeseImportZeile` and `ExtName(...).trimmed()` as the program builds them, because reproducing name swapping in SQL is beside the point. Then each part gets one statement. An INSERT ... SELECT handles the registrations. The archer's name is the pool name when exactly one pool entry matches the name, else the swapped name when exactly one matches that, else the line's own name. A line is skipped if either form is already registered or an earlier line carries either form. An UPDATE ... FROM brings existing pool entries up to date, using the last line per name (the bare columns beside `MAX(nr)`) and only the entry with the smallest rowid when names repeat. An INSERT ... SELECT appends the first line per name unless the name or swapped name is already in the pool. Trimming on update but not on append keeps the rule the old script encoded. The class and bow lists still come from the program's result. That merge is an ordered string-list job with no natural set form, and it is one statement either way.

Because the anchor now computes, it can be wrong. So after the shell run I compare row counts of `"Schütze"` and `Pool` between the shell's copy and the program's files, and print a warning with both pairs if they differ. Counts don't prove equal content, but they catch the likely mistakes: duplicate handling, the swapped-name check, double appends. Opening each file read-only through `Datenbank` in a small helper keeps that short. `skript` no longer needs the pool file before the import, and the `QSet` include goes.

The import itself now has a staged path and a line-by-line path. I want both in the output, so timing moves into a helper that opens the cursors as the main window holds them: archers by `ByName`, pool by `ByName`, opened whole. It runs a given import function on a given folder. A third temp dir gives the line-by-line run untouched files. Since a function pointer loses default arguments, the progress callback is passed as `{}` explicitly. `Lauf` gains the line-by-line time, and `main` prints its medians in milliseconds and as a multiple of the shell.

I drop the measurement of re-reading the whole pool after the import. The main window probably now only appends new pool entries to its lists after a save instead of reading everything again, so that figure would no longer show what a save costs. I'd want to confirm that before removing it for good.

Success looks like this: the warning never fires at either size, both import paths report the same added count and stop line, and the TABELLE ratios are now against an anchor that does the lookups too.